Several outputs break on real inputs. A bookmark name written to the activity log can start with =, +, -, @ or a tab, and a spreadsheet then reads it as a formula; a line break inside a name splits the row. Reading an rtl_power log merges several sweeps that share a second, mishandles hops listed high to low and bins of -inf or nan, and can grow without bound on a huge line or a very wide sweep. Publishing ignores the broker's packet-size limit and its per-message refusals. All of this should be handled and reported plainly.

Today the log reader treats rows with the same date and time as one sweep in pieces. With a fast radio, three whole sweeps in one second become a single muddle. The fix is to start a new sweep when a row covers frequencies the current sweep already has, and to join hops by frequency rather than by the order they arrive, so hops listed from high to low still form one ascending sweep. Bins of -inf, inf or nan are rtl_power's way of saying there is no power. They should become steps with no value, NaN, and must never count toward the range. A field like "-52." is most likely a line cut short, so that line is counted as malformed instead of being parsed loosely. This is why I mean to check the shape of each number before passing it to from_chars, instead of relying on from_chars alone.

Some logs would also ask for more than a history can hold. A file with no line end could grow the buffer without limit, so a line longer than 64 MB is refused without keeping it whole. The refusal reads "line 1 is longer than 64 MB" and no sweeps are produced. A sweep wider than 1,000,000 columns is refused too, with the line number, the start frequency and the step in the message, whether one hop is far from another or the hops merely add up past the limit. Then Refusal() starts with that text and nothing is read. The readback test row gains a refusal field, which is empty by default. The test also checks Low() against the lowest value that is not NaN in the first sweep, so NaN bins are pinned as left out of the range.

For the activity log, a Row() field made from a bookmark name gets a leading apostrophe when it starts with =, +, - or @, or with a tab or carriage return. CR and LF become spaces, and the field is quoted, with quotes doubled, when it holds a comma or a quote. A table-driven test covers each of these cases, including the order in which they apply: "\rCR\nLF" comes out as "' CR LF".

The publisher today builds one compact JSON object per sweep. In Heard, every event sets connected_, and only Refused, Lost and Connected are handled. A broker that reports its maximum packet size will silently lose large sweeps. So I split SweepPayload into SweepObject plus Compact, and cut a sweep into parts. Each part carries part and parts, its own hz_lo and hz_hi, and the sweep's shared timestamp, and the retained copy goes to scan/N, one topic per part. The split is said once, with the number of parts. If even one step per part is too large, the sweep is dropped and counted, along with its retained copy, and the note saying to raise max_packet_size is given once.

Heard has to stop treating every event as a change in connection. Only Connected, Lost and Refused touch connected_. A new Rejected event is counted every time, but said only once for each distinct reason, through a new rejected callback in the publisher's parts. That means the constructor call in the existing sensor test needs the extra callback. OldProtocol gets a note explaining that MQTT 3.1.1 hides refusals. The fake broker needs a largest limit, and it must be able to send these events.

The publisher test pins several things: every payload is at most 300 bytes, the 101 levels survive the split in order, part numbering and frequency continuity hold, the last hz_hi is 146250000, the scan topics match the parts, Dropped() is 4 after two oversized sweeps, and Rejected() is 3, with exactly the three expected messages.